When File > Open or closing the main window is stopped because an editor window holds an edit that is not stored in the image, the user is probably not told which window or why. Both should say so, naming the window and its reason, as a stopped save already does.

A save stopped by an unstored edit already has a clear box: message 682, "Nothing was saved: the edit in "%1" …", followed by the window's reason. The reasons, 767 and 768, end in "then save again", so they only fit the save path. Open and close go through `CloseAllEditors`, which today returns only a bool. That means the caller cannot name the window that stayed open or give its reason. I will have it return `SettledEdits`, the same result `SettleEditorEdits` gives. Windows are asked one after another, and the first one that stays open ends the round with no later window asked.

I will add one `TellUnsettled(edits, messageId)` for all three callers. After a Cancel it says nothing. When Yes left an edit unstored, it shows the given headline with the caption and puts the reason on a line of its own. This needs new defaults and constants for 684 ("Nothing was opened") and 685 ("Vespera was not closed"). I will also reword 767 and 768 so they no longer say "then save again", since they now follow any of the three headlines.

Tests should pin down four cases. Open with an unstored edit shows the 684 box with the caption and reason. Closing shows 685. Cancel shows no box at all. Save still shows 682 with the reworded reason.